The input worker is meant to stop walking every line on every pass and look only at lines whose state changed, plus held lines that may repeat. Nothing yet pins down that settings edited while the worker runs still take effect as if every record were read on every pass. A line that is already held when events are configured should send them on its release and next press. Switching repeats on for a held line should start repeating at once, and switching them off should stop it. Without this, a user editing a panel mid-flight could see stale behaviour.

Today the input thread's ReadDevice and ScanLines take only the device. Going by the thread's header comment, the work step reads the device table directly, on the assumption that the main thread changes it only while the worker is paused. I am changing a pass so it compares a word of lines at a time and processes only lines whose state differs from their previous state, plus the held lines that may repeat. A line's settings and item flags get copied under the device's settingsLock before classification. That is cheaper, but the set of repeating lines becomes cached state. The cache is kept per device slot as a LineSet tagged with the device pointer and settingsVersion, and it is rebuilt when the version moves. Re-reading every line each pass would need no cache but would defeat the point. Rebuilding the set only when a line changes would miss a line that is held steadily when repeatEnabled is switched on.

The test has to exercise exactly those gaps. It holds line 1 with the FS-keys tab on but no event, so nothing is sent. It configures events through ChangeSettings and expects nothing until the line changes, then a release event with 0 and a press event with 1. Next it enables repeats at a rate of 50 on the still-held line and expects two presses across ten passes: one at once, because no repeat was sent before, and then one more. Disabling repeats must add none over ten further passes.

The send-keys and output workers get matching tests for mid-run changes, including a line re-enabled after changing while disabled. The input test only needs the settings_change header to reach ChangeSettings.